Every test, benchmark and the main window decide the Bluetooth-or-USB edition on their own with the same preprocessor block. This file, a GUI-stall test built once per edition, repeats it too. The edition should be decided in one place and shared, so the copies cannot drift apart.

Right now this file has its own #ifdef VANTREL_BLUETOOTH_EDITION block that sets a local constexpr bool bluetooth. It then turns that into rig::Transport edition for the virtual yo-yos. Several other files carry the same block. Some define a bool and some pick a yoyo::Transport reference directly. One also hard-codes the report length, 66 against 65. Nothing ties these copies together.

I'm moving the decision into a shared edition.h, with player_edition::bluetooth and player_edition::transport. Each file then reads from that. Here I include edition.h and replace the local block with `using player_edition::bluetooth`. The rig::Transport line stays the same, so the rest of the file needs no edits.

The same swap has to happen in the other tests, the benchmark and tz3_player_main. The report length should come from the transport too.

A test should check that each edition's build still picks the matching rig transport. It should also check that the behaviour is unchanged in both builds.